The Modbus polling data source has its own private way of emitting log messages. It doesn't match how the rest of the driver flushes its log streams. When a logger is present, it hands the stream over but never clears it locally. When no logger is present, it discards the text but leaves the stream's state flags alone.

I want config-loading and poll-block messages from this class, such as "Bad Config Line # N" and "FATAL: Config file is missing", to be flushed exactly like every other component's messages. Each message should go out once, and the stream should always be left empty and reusable afterwards.

In ReadConfig and SetNextPollBlock, every message is written into m_sstrLog and then passed to a file-local helper in an anonymous namespace. If the global m_pLog is set, the helper only calls m_pLog->Log(s). Otherwise it only resets the text with str(std::string()). Port and DataSource used to clear the stream after logging, calling both str("") and clear(), which suggests CLog::Log may not empty the stream itself. If that is so, consecutive messages here, such as several bad config lines in a row, could pile up and be re-logged. The other classes (Port, DataSource, PollBlock, MQTTPub, MbsrvDataSource, Command) are all being moved onto one shared FlushLogStream helper, so this private copy is the last divergent variant.

I won't point this file at the new helper directly. Instead I'll drop the local function and call FlushLog(). MbpollDataSource writes to m_sstrLog as a member and probably inherits DataSource::FlushLog, which now just forwards m_sstrLog to FlushLogStream. I still need to confirm that FlushLog resolves to that base-class method and is accessible from here. This keeps one flushing policy in one place instead of a second wrapper. With the helper gone, this file no longer references m_pLog or CLog directly, so the CLog.h include can go. I should check that nothing else in the file still needs it, for example through DriverGlobals.h.

Edge cases are the two logger states. With m_pLog set, the message must be delivered once and the stream emptied. With m_pLog null, the text must be discarded and the stream must still accept the next write. A test should feed a config with several malformed lines and assert that each "Bad Config Line # N" is logged separately, with no concatenation, both with and without a logger installed. It should also cover the missing-file path and the zero-poll-block path, checking that m_sstrLog is empty after each flush.